Adding several lines to a machine's memo/editor currently means one append per line. Each append is a separate change and bumps the revision, and a reader can see a half-written block in between. We need a way to add a block of lines in order as a single change. It should be usable through the headless workspace, and an empty block should not count as an edit.

Today the workspace only offers `memo_add`, which forwards to `EditorModel::append`. That takes the mutex, appends one line and calls `changed()`. A caller with a block of lines has to loop, so each line takes its own lock and fires its own change notification. A concurrent reader taking a snapshot can see part of a block. I'll add `append_lines` on the model: it takes the same `mutex_` once, appends the whole `QStringList` and calls `changed()` once. If the list is empty it returns early, so there is no revision bump and no spurious notification. The interface gets a matching `memo_add_lines` override, implemented in `HeadlessWorkspace` the same way `memo_add` is, guarded by the `editor(machine_index)` lookup. Other implementers of that interface probably need the override as well, so I still have to check them.

In the tests, `RevisionChangesWithEveryEdit` should count a two-line batch as an edit that changes `editor_revision`. An empty batch belongs with the no-op calls, next to `highlight_line` and the out-of-range `replace_editor_line`, and must leave the revision unchanged. `EditorIsRaceFree` should mix the two paths. The writer alternates between a pair of single `memo_add` calls and one two-line `memo_add_lines`, so line numbering stays continuous up to `kLines` while the reader and noter threads run at the same time.